The RVF load-and-export benchmark does not match what the code formatter produces. The cell-text call in the document builder and the final summary printf run past the column limit. While the streams and the HTML benchmark are being reworked, this file should be brought into formatter shape without changing what it builds, measures or prints.

Two statements in this file are off. In MakeRVF, the AddTextItem call for each cell puts its text, its style index (r + c) % 3 and its trailing 0 on one line that is too long. At the end of main, the std::printf call starts its first format string on the same line as the call, so that line and its argument lines are too long as well. Nothing else needs to change. The plan is to rewrap only these two statements the way the formatter would: break before the trailing 0 argument, and move the whole printf argument list onto indented continuation lines.

This is whitespace only. The two adjacent string literals still join into one format string, and the arguments keep their order, so the printed line is unchanged, including the "at most 2.20" check against a ratio of 2.2. The HTML benchmark and the memory stream change alongside this, and this benchmark probably exercises that stream, but its code needs no edits for that. To verify, the formatter should report this file clean, and a run should print the summary in the same shape as before.